Unpacking a data file must always leave each song, PNG and the manifest as a fresh regular file that replaces whatever had that name. A symlink or named pipe sitting at the name should never be written through, so unpacking cannot alter files elsewhere or hang. This guarantee should be testable on its own.

Today the only statement of this rule is the comment on `UnpackDataFile`, which promises each output is "a regular file that replaces whatever had its name". The per-file write is buried inside unpack, so a test can only reach it through a full data file. I want one writer that takes a path, the bytes and an error string. It should go through `host::StagedFile` so the content lands beside the target and is then put in its place, rather than opening the name directly, which could follow a link or block on a pipe. I will declare it in the header so unpack and the tests share it. The `UnpackDataFile` comment then keeps only its round-trip promise: packing the written manifest gives back `bytes` exactly.

Tests should check three things. A symlink at the target becomes a regular file, and the file it pointed to stays untouched. A FIFO at the name is replaced without the call blocking. A failure returns false with `error` filled in. Unpack's round trip also still needs to hold.